An at-time task is lost whenever the second it names never gets its own pass. If the computer is suspended, or the program stalls for a few seconds, the target second goes by unseen and the task simply never runs. Each pass also reads the clock for itself, and reads it again after a run returns, so the status bar and the task list can disagree about the moment. A nested pass can also act on a row whose run has not yet returned. Wanted: an at-time task runs even if its second was skipped while the program was running; each tick uses one moment throughout; and a row that is still running is left alone.

Today TaskPass keeps a Clock reference. readClock fills m_now, m_nowDateTimeText and m_nowTimeText at the start of liebiao_caozuo, and again whenever a run returns. An at-time row is due only when its target matches that one moment. makeStatusTexts also takes the Clock and reads it separately. If a second is skipped, because the machine slept or the process stalled, no pass ever matches the target and the row is silently missed. The mid-pass re-read makes this worse: a long run can jump m_now past seconds that no pass ever checks.

I considered a smaller fix that keeps the Clock and just remembers the last moment read. But then the moment would still be read in several places, and a pass and the status bar could still see different seconds. I prefer to read the clock once per tick at the caller. That one DateTime goes to both makeStatusTexts and liebiao_caozuo(now), milliseconds ignored. The pass then owns a window: m_from to m_to, the seconds after the previous pass up to now. An at-time row is due when its preset second falls inside that window, which is what atTimeDue checks. m_lastPass records the moment of the latest pass that began. The first pass of a run has no previous one, so it looks at its own second only. Otherwise, starting the program would fire every target from the past.

Nesting needs care. A run can pump the message loop, so the next second's pass may start inside it. That inner pass sets its own m_now, m_from and m_to and puts the outer ones back when it is done, so the outer pass carries on with its own window rather than a stale or advanced one. Because the inner pass advances m_lastPass, the outer one does not cover the same seconds twice when it goes on. The other risk is the row whose ExeCute has not returned. I track those ids in m_waiting and check them with runWaiting, so a nested pass never touches a row whose run step is still pending. The id must be removed when ExeCute returns, and it must not be left behind on an early exit.

A few edges need thought. A long suspend yields a wide window, and a target anywhere inside it should run once, not repeatedly. Rows whose numbers do not parse must still be skipped quietly without stopping the rest of the list. The caller that drives the per-second timer must now read the clock itself, and I still need to check each call site.

The tests switch from FakeClock to a TestClock whose current moment is passed into liebiao_caozuo, and the constructor loses its clock argument. They should pin down several things:
- a target second jumped over between two passes still runs;
- the first pass does not fire a target that lies before it;
- a nested pass leaves the outer window intact and skips a row whose run is still pending;
- the existing countdown behaviour is unchanged.